The command test suites for the device library do not share one style. Each file brings its own copies of things like a helper that snapshots the command buffer, and helpers are written in PascalCase (OutBuff, With, ScriptSixteenPages, ScopePacket, Garbage, Written), while the rest of the test code uses camelCase. Some suites also build their fixture by hand instead of using the common one. I want the vscope, capture, port and system command tests to use the shared fixture and its helpers, with local helpers renamed to camelCase. Test behaviour must stay exactly the same, so the suites are easier to read and maintain.

Right now the vscope tests take a snapshot of the command buffer with OutBuff() before each call. They then check the sent packet against With(before, ...), which lists the bytes each command should change. In the system command tests, OutBuff is defined locally: it reinterprets commands::outBuff as a byte range and copies sizeof outBuff bytes. The vscope file also has its own ScriptSixteenPages helper, typed on CommandFirmware. It fills the CMD_VSCOPE script with sixteen pages, page p filled with the byte p, and it can make one page short, 10 bytes instead of 64.

The shared test support is moving into support/board_fixture.h. It gives an EmulatedBoardTest fixture, a ScriptedFirmware type, and camelCase helpers such as commandBuffer() and with(). The scripted firmware type replaces the older AnsweringFirmware and CommandFirmware names. So these files need to move over. In the vscope file, OutBuff becomes commandBuffer and With becomes with. ScriptSixteenPages becomes scriptSixteenPages and takes a ScriptedFirmware&. The type change is not just cosmetic: the parameter must match the firmware object the fixture now holds, which is probably what *firmware points to through CommandTest. I still need to confirm that CommandTest exposes firmware as that type.

I could keep thin PascalCase wrappers for a while so callers don't all change at once. But these are file-local helpers in an anonymous namespace, and they have few call sites. Doing a direct rename keeps one spelling across the suite. Leaving a second spelling would go against the point of the cleanup.

The same pass touches the other suites. In the capture tests, ScopePacket becomes scopePacket, Garbage becomes garbageStats, and CountCommand becomes countCommand. The port tests rename Written to writtenValue. I make the name more specific, not just lower-cased, so that a bare written doesn't read like a past-tense flag next to firmware->ports. The system tests drop their hand-built fixture: the World, the SpyBackend, the ScopedBackend, the SetUp that plugs an AnsweringFirmware, and the TearDown that closes the port. They derive from EmulatedBoardTest instead, and the constructor sets firmware->standing[CMD_SYSTEM] = pattern(20). OpenUSBPort becomes openPort. The local Lines helper becomes lines, so the result variable in the About test has to be renamed to text to avoid shadowing it. Every other suite that still calls the old helper names needs the same rename, and the build will point those out.

The edge cases are about keeping behaviour the same. commandBuffer() has to return the same full copy of outBuff that OutBuff() returned. Otherwise the with(before, ...) checks would pass or fail differently, and those checks are exactly what proves each command writes only its own bytes. In scriptSixteenPages, the default shortPage of 0 must still mean no page is short, and the loop still runs p from 1 to 16. The expectations themselves don't change: the 0xF8 and 0xF1 command bytes, the length and offset bytes in the page request, the reply of 1, and 0 for a short page ("1 AND 2 is 0").

Since this is a refactor of the tests themselves, no new test is needed. What must hold is that every existing assertion compiles against the shared fixture and passes unchanged. That applies most of all to the byte-exact sent-packet comparisons and the sixteen-page sequence, including its timing and the short-page and failed-generate cases.